The field-source tests only run each driver against a simulator that speaks the protocol exactly as the manual describes it. Real baths and dry wells behave differently: some echo command lines at once or late, some end lines with CR only, some split replies, and some 73XX firmware lacks "du" or "sn". We want every source model covered against these line variants. Those tests need a shared bench helper for a short, complete exchange with a source whose temperature does not drift.

SourceBench offers still() for thermal settings and exerciseOperations() for checking exact request lists. The new line-variant tests in the Fluke and RMHB suites set SimFaults (echo, echoLate, crOnly, splitReplies) on the server. Then they need one common conversation that proves the driver still gets through. Request lists don't suit that check, because echoes and late lines vary by variant. So I'm adding dialogue(id). It checks GetIDN against the expected id, sets the unit to C, reads back a temperature placed with placeAt(30.25), sets 37.5 and confirms setpointCelsius(), reaches stability, and then reads two more placed values. Each driver call uses QVERIFY2 with the driver's error text, so a failure names its cause. I'm also adding settled(), which is still() with holdMs set to 0, so the simulated source sits exactly where it is placed.

Stability is the subtle part. Some sources judge stability themselves and answer at once. Where the driver judges it, it needs one reading more than the window, and the window passed is 3. So I loop GetStability up to 4 times until stable, then assert stable and t equal to 37.5. The first of the two readings after that comes right after a stability query. That is where a late echo is most likely to be taken for a reply, so the test should catch it there.